Loading a horizon profile (".ori") works only on an open stream and gives a plain yes or no. A caller cannot tell a file that is not a profile at all from one that starts with the right tag but is cut short or holds an impossible point count. Files that cannot report their size, such as a FIFO, and folders are not handled cleanly. A profile should be judged from its bytes alone, with a clear outcome for each kind of content. The user's current points must stay untouched whenever the result is not a good read.

Today `ReadPointVector` works on a `std::FILE*`. It asks `BytesToEnd` how much is left and gives up when the stream cannot tell. It reads the count with `fread` and rejects a negative count or one where `int64_t{count} * 8` exceeds the bytes left after the count. Then it reads each point's two 32-bit values straight from the file. The result is only a bool, so a missing tag and a truncated vector look the same to whoever loads the file. The stream is also the only way in.

I want the parsing to work on an in-memory byte span through a `platform::ByteReader` cursor. The point-vector parse then becomes a function on the cursor. It reads the count, fails the cursor on a negative count or one larger than `Remaining() / 8`, fills a temporary vector, and assigns `points` only at the end. Dividing the remaining bytes avoids multiplying the count, so no product can overflow. The stream-based `ReadPointVector` stays for situation files. It still checks the count against the bytes left before reading or allocating the points, then hands the block to the cursor parse. The profile parse checks the 9-byte `kHorizonFileTag` and reports not-a-horizon-file, damaged, or read. Bytes after the vector are ignored. The loader that takes a path probably reads the whole file through the platform whole-file helper, which should also reject folders, FIFOs and oversized files. `LoadHorizonFile` becomes a thin wrapper over the new reader.

The edge cases are exact. An empty input and the tag one byte short are not profile files. The tag alone has no count, so it is damaged. One full point reads, with or without trailing bytes. One point missing a byte is damaged. A count of 0x20000001 times 8 overflows 32 bits and must be refused by the division rather than wrap. A count of -1 must be refused too.

The tests pin each of those cases and check that `points` keeps its earlier value unless the status is a good read. A second test checks that the cursor stops right after the block, so a following Int32 reads 42. It also checks that parsing again with nothing left fails, leaves the reader not `Ok()`, and keeps the earlier points.